Two problems with how the launcher fetches release assets. First, every asset download goes through the GitHub API address and counts against the rate limit. A release with many assets can use up an anonymous player's hourly allowance and leave them waiting. Public assets also have web addresses that are not counted, and downloads should use those when possible. Second, two launchers, or the command-line tool and an open window, can download into the same game folder at once. They must not overlap. The command-line tool should fail fast when the folder is busy. A window's run should wait, show that it is waiting, and let the user stop the wait.

Today SendAsset takes only the prepared request and passes it to PrepareDownloadAsync, which goes through the rate-limit guard. So every byte of every asset is fetched through the API address. The transport has no idea which asset it is sending, so it cannot pick another address. I widen the DownloadTransport interface so SendAsset also receives the GithubAsset. DirectTransport simply ignores the new argument, and the engine's call sites have to pass the asset. When browserDownloadUrl is present and the repository is not known to be private, I send a copy of the request to the web address through the anonymous download client, so the token never goes there. A 404 or 401 means the web address refused the request. In that case I fall back to the API address through the guard. If the API answers with success, I set an atomic webRefused_ flag and log it once, so later assets skip the failing attempt. UsesWebAddresses reports this state. I also have PrepareDownloadAsync tell the guard to prefer anonymous only when PrefersAnonymous holds, because the anonymous client would only get 404 for a private repository.

For the folder I keep an optional FolderLock under a mutex. LockFolder is for update, verify --full and repair: it tries once and throws FolderError(Busy). DownloadInvalid uses the held lock if there is one. Otherwise it takes a lock for this run only, waiting on the cancel token and reporting the wait through the progress tracker's OtherLauncherWait. Because the run's lock is released when the run ends, a window left open never blocks `veltra update`. If the wait is stopped, the run returns false.

Tests should pin down several things. A private repository with a token never touches web addresses, and its API asset requests carry authorization while storage requests do not. The rate-limit-wait test needs a private repository now. Public downloads should cost no counted requests. A second lock should report busy or show the waiting flag.